Building an environment from algorithm text currently runs against process-wide state. This includes the expansion counter that is reset per build, the "current format" shared by everyone, and a global translation table. As a result, two builds or solves on different threads can interfere with each other. Building should depend only on what the caller hands it, and draws should use the calling thread's generator. Separately, tools that measure how often conditions hold need a way to follow each attempt and each condition check, using the engine's own loop rather than a copy of it.

Today initialise_environment takes only the environment and the text. It resets a global expansion count, then reloads the definitions and calls check_conditions up to max_attempts times. check_conditions, draw_random and pick_from_list all take the alg_environment directly and translate through a free `translated` function. The per-call state lives in globals, which is what makes concurrent calls unsafe. I'm moving that state into a call_context built inside initialise_environment from the environment and a caller-supplied translation_store. The helpers then take an env_frame (position 0 of the chain) instead of the environment. The environment passed in must not yet be visible to other calls, so the loop can keep rewriting env.definitions without synchronisation. pick_from_list loses its record parameter, since its group position survives attempts and is probably reached through the frame.

The optional build_observer is a pointer defaulting to nullptr, so callers that do not observe can leave it out. It is told when each attempt starts. For each "c_" line with a separator that the loop reaches, it is told the position before evaluation, and afterwards whether the condition held. Positions count only condition lines with a separator, starting at 0. When evaluation throws, condition_checked is not sent, and the error still propagates without a retry. Callers of the old signatures, load_definitions (now on the table) and split_fields all need updating. Tests should pin down three things. First, the observer's sequence across a build that fails once and then succeeds. Second, z_x_condition_not_satisfied after exhausting attempts. Third, two threads building at once without their formats or expansion counts leaking into each other.